Changes to the food database and to meals cannot be taken back. A food deleted by mistake, or an entry added to or removed from a meal by mistake, has to be re-entered by hand. Users want Ctrl+Z to undo the last change and a matching redo, with a restored food back at its old record number and usable right away. Users also want to copy all the foods of one meal to another date or slot in one step, and undo that copy as a single change. A copy with nothing to copy, or onto the same meal, should be refused.

Today `MealStore::add` builds a record, sets its slot and date fields, appends it with `appendRecord` and returns that status. `remove` erases one record from the file image and writes it back with `replaceFile`. Neither call says what it changed. An undo layer above the store therefore cannot tell which bytes went where. The store is the only place that knows the record index and bytes at the moment of the write, so the store has to report them. The plan is for the store to hold an optional `ChangeLog` pointer and to describe each change once it is on disk. When the pointer is null, nothing is reported.

For `add`, the index the new record takes is the number of whole records before the append. I take that count under the directory lock, just before writing. A missing file gives a negative or unset size, so I clamp it at zero before dividing by `kMealRecordSize`. A trailing partial record does not count. Whether `appendRecord` always lands on a record boundary when a partial tail exists still needs a look. If it does not, the reported index and the real offset could differ. The change is reported only after the append succeeds, so a failed write never leaves an undo step pointing at data that is not there.

For `remove`, I keep the removed record's bytes and the record just before it, which I call the anchor. The anchor is empty when the position is 0. It probably lets undo find the right place to reinsert the record even if the position has drifted. Both are taken from the image before the erase, and the report again waits for `replaceFile` to succeed. The slot and date stamping that `add` does moves into a small local helper, because the copy needs exactly the same stamping.

Copying a meal could be built by calling `add` once per entry. That would mean many writes, a half-done copy if one write fails, and one undo step per entry. Instead, I refuse when `from == to`, then under one lock read the source, refuse when it holds no whole record, and re-stamp each record for the target. The stamping touches only the slot and date fields, so every other byte is kept. I then read the target, drop any partial tail so the copies start on a record boundary, and write everything with a single `replaceFile`. Either all copies land or none do. The whole copy is reported as one append at the old whole-record count. `copied` is set to zero at the start and gets the count only after success.

Outside this file, the header needs the new `copy` declaration, `recordChangesIn`, the `log_` member and the include for the change types. `FoodDatabase` needs the same reporting for replace, single and bulk append, and delete. The shared program state owns the `ChangeLog`, wires both stores to it, and becomes non-copyable so the pointers stay valid. The end-to-end clicks shift down by the menu bar height, since an undo menu probably brings a menu bar.

Tests should check several things. A copy keeps every byte except slot and date, and appends after existing whole records while dropping a partial tail. Self-copies and empty sources are refused with nothing written. Each change is reported with the right index, bytes and, for a remove, anchor, empty at position 0. Nothing is reported when a write fails or no log is set. An end-to-end Ctrl+Z after deleting a food should bring the food back where it was.